The polygon stipple calls and the GL_BITMAP pixel-transfer code each carry their own copy of the rule that locates a pixel's byte and bit under the pixel store settings (row length, alignment, skips, LSB first). Two copies can drift apart, so stipple masks could someday be read or written differently from bitmaps. The stipple path should use the same single rule the bitmap code uses.

Today glPolygonStipple and glGetPolygonStipple call a file-local bitmapByte that assumes a 32-pixel width. It takes the row length from the store or defaults to 32, rounds each row up to whole alignment units, adds skipPixels and skipRows, and picks the bit from the low end when lsbFirst is set and from the high end otherwise. The pixel-transfer file has a bitAt with the same arithmetic, generalised to width w. Because it sits among that file's internals, the stipple code cannot reach it, which is probably why the copy exists.

I will move bitAt to the public part of the pixel file, declare it in the header with its comment, and delete bitmapByte. Both stipple calls will then pass 32 as the width. The stride, bit and offset formulas match, so the results should not change. One difference: bitAt works in size_t where bitmapByte used int for the pixel index. That only matters if a skip value could be negative, and the store setters probably reject those, but it still needs a check. Tests should pin a stipple set-then-get round trip under non-default alignment, rowLength, skipPixels, skipRows and lsbFirst, and should check that the bytes match what the bitmap path reads.